The helper that maps a payroll employee code to a personnel-database IDKBU lives with the staffing code, yet it is a personnel concept. It should sit with the personnel store, so that the transfer code and the tests use it from where it belongs.

Today `qz::staffing::personnelId` swaps the two bytes of a 16-bit kp to produce the IDKBU used in KDRKPN. It is defined next to position packing and day-number helpers. Its callers are mostly personnel work: `transferToPersonnel` reaches into `staffing::` only to call it, just before calling `personnel::personnelRecords`. I am moving the function, unchanged, into the personnel store beside `personnelRecords`. I am not keeping a forwarding alias in staffing, because that would leave two names for one mapping. The day-number helpers `dayNumberOf`, `dateOfDayNumber` and `dateOfTDateTime` also leave the staffing file, so callers now write `qz::dayNumberOf` and `qz::dateOfDayNumber`.

Every caller has to follow. In this apply test, the `person` lambda builds KDRKPN rows, so it needs the personnel_store header and `qz::personnel::personnelId`. The fuzz check and the staffing-list and correction tests need the same include and new names. The body stays as it is, so the existing fuzz round-trip check still pins the behaviour: applying the swap twice returns kp, and the result stays within 0..0xFFFF. No new test is needed.